Flashing a ROM keeps the bytes past the ROM's end in its last erase block and checks them after restoring. It reads those bytes with its own private packet loop, a copy of the loops in backup, save-game and save-restore. That loop takes the chip from the start address only, so it assumes the whole range sits on one chip. I want every bulk cartridge read to go through one shared reader that never lets a request cross a chip's end. Flashing's visible behaviour and messages should stay the same.

Today `readCart` in this file loops over `length` in steps of at most `PACKETS_PER_REQUEST * PACKET`. Each step masks its address with `CHIP_ADDR_MASK`, but the chip comes from `chipOf(at)` on the starting address, once for every step. Its comment admits it only works "all on one chip". It also divides `n` by `PACKET`, so it quietly relies on whole packets. `keepBytesPastRom` rounds its start down to a packet and reads to the block's end. `restoreBytesPastRom` reads the same span back and compares it, with `ERASED_BYTE` in the kept copy accepting anything. Both only need "these bytes into this buffer, or false".

The other jobs are moving to the shared `CartRead`/`readCart` in the new read header. That reader works over cartridge addresses, with chip 1 starting at 0x200000, and splits requests at chip ends. Building a span, a `take` lambda and the `CartReadEnd` check at each call here is more ceremony than these two callers need. So I'll use a thin `readCartInto(link, at, length, into)` from that header that fills a buffer and returns a bool. Note the argument order differs from the old helper: length comes before the buffer, so both call sites must be changed to match. Then I delete the local helper. `PACKET` stays, because `keepBytesPastRom` still uses it for rounding.

The error paths must not change. A failed read in `keepBytesPastRom` still prints "Flashing aborted; the cart is unchanged." and returns false. A failed read in restore still falls through to its existing handling. Tests should pin down three things. A kept span is read correctly both inside one chip and where its block ends at the 0x200000 chip boundary. A link failure makes both functions take their failure paths. The erased-byte wildcard in the comparison still holds.